The component catalogue tests only cover hand-written inputs. Nothing checks that the reference file shipped with the application loads cleanly. A malformed record, a duplicated class name or a missing author, package or website field in the real file would only show up at run time. We want a test that reads the actual shipped catalogue and fails when it has any of these faults.

The existing cases build small catalogue texts in memory and feed them to TComponentCatalogue through helpers such as ListError and Text. They also check that a missing file throws ui::Exception and leaves the catalogue empty. None of them touches res/CompRef.txt. I want one case that locates that file relative to the test source using __FILE__, reads it in binary, and passes the whole text through the same ListError path. The test should REQUIRE the file to open, with the path as the message, so a broken relative path fails loudly. I prefer this to copying the file's contents into the test, because a copy would drift from what actually ships.

Beyond "no error", the test should check the data. Records appear to take five lines each, so the record count should be ceil(newlines / 5), which I compute as (lines + 4) / 5. That also tolerates a missing final newline. If a later record replaces an earlier one with the same class name, Count comes out lower and the test catches the duplicate. Lookup seems to ignore case, since "TBUTTON" should find the button entry; I'll confirm that against FindComponentInfo. Its author should be "Various authors". Every class name should start with "T", every entry needs a non-empty Author and Package, and every Website should start with "https://". I'll add the algorithm, fstream and sstream includes for the counting and reading.